The helper that builds a byte string from byte values sits inside the serial protocol header. Code outside the protocol, such as block acknowledgement checks and the firmware upload, needs it without pulling in wire constants. The helper should sit in a general byte utilities place and behave exactly as before.

Right now the protocol header defines an inline `bytes(std::initializer_list<quint8>)`. It builds a QByteArray one char at a time, because `QByteArray{a, b}` would read as a size and a fill byte. That is a general utility, not a wire constant. The upload and block-ack code use it, though the upload also uses the protocol header's `wire` and `Command` for its block messages. Other small shared pieces, like the per-file `CrLf` strings and the byte text helper under upload, are moving into a shared bytes area too. So I'm moving `bytes` into its own header under bytes/. The protocol header will include that header, so its own request builders and anything that reached `bytes` through it keep compiling. That means `<initializer_list>` can go from the protocol header.

Every caller that uses `bytes` directly, including serial_link, firmware_upload and block_ack, should include the new header itself rather than rely on the transitive include. The behaviour has to stay byte-for-byte the same. A test should check that `bytes({0x01, 0xFF})` has size 2 and exactly those values, and that an empty list gives an empty array.